The FBX importer can be made to burn time or memory out of proportion to the file's size. A hostile file with a huge concave polygon makes triangulation take time by the square of its corners. Many models sharing one skinned geometry each name its bones again, so bone lists multiply. Stacks that share animation layers, and curve nodes linked to many models, multiply the work of finding what is animated. Such files should be refused with an EditorError saying why, while ordinary scenes, including a few large concave n-gons, still import.

The header already caps what an FBX file may hold: nesting depth with MAX_FBX_NESTING, the number of models with MAX_FBX_MODELS, records and properties with MAX_FBX_ITEMS, and index counts with MAX_IMPORT_INDICES. Those limit the size of the tree. They do not limit work that grows faster than the tree. Ear-clipping a concave polygon is quadratic in its corners. Bone lists repeat once for each model that shares a skin. Walking from stacks through layers and curve nodes to models multiplies across shared links. Each of these can stay under the item cap and still blow up.

For triangulation I want a budget and not a cap on polygon size, because real n-gons of a thousand corners do occur. Convex polygons should cost nothing beyond their corners. Concave ones draw from an allowance of FBX_FILL_WORK_PER_CORNER times the file's total geometry corners, plus a flat FBX_FILL_WORK for the whole file, so a few large concave n-gons fit. Bones get a file-wide total, MAX_FBX_BONES, counted with repeats, since the repeats are the cost; a rig of 256 bones on a thousand models comes to 256,000, which still fits. Animation gets MAX_FBX_ANIMATION_STEPS, counting every step of the walk: a model found through a layer, and a layer's model counted for a stack.

The reader in the source has to charge these budgets as it works and raise EditorError when one runs out. That EditorError should carry our own reason. The header comments still say errors carry "the reader's own text" and that whatever "the parsing library raises" becomes the error. For FBX that is no longer true, since our own checks do the failing, so both comments need rewording. The glTF path still wraps its library's exceptions.

Tests should cover a few cases. A large convex polygon must import. A concave polygon near the flat allowance must pass, and one needing more steps than its budget must be refused. A skin shared across enough models to pass MAX_FBX_BONES must be refused. Layers shared by enough stacks to pass the step limit must also be refused. Each refusal should name the file and say why.